The group requests lack end-to-end tests for two guarantees. A create or channel removal touches several rows, and if the store gives up partway it must keep all of them or none; today it is not pinned whether a half-applied write can reach disk, whether a failed create is still announced, or whether the next request works once the store recovers. The logical-list answer must also carry every cached item and group in the cache's shape, and a requester who edits it must not change the cache. Request-level tests for these cases are wanted.

The repository and table layers are gaining their own tests for batched writes: a batch either commits whole or is rolled back, and a write that ends the transaction makes the rest be skipped. What nobody checks yet is how that looks from the request side, where a single create group or a channel removal turns into several row writes. I want the request tests to say what a caller sees when the store refuses partway through.

For creating a group, I use a parent P that holds three channels at orders 1 to 3, so inserting G at order 1 has to shift them down. A trigger raises ROLLBACK when c2 is updated. SQLite then drops the whole transaction, not just one statement. The request should fail with "5000000 Internal Server Error". Stdout should carry the table's "LogicalGroupTable::Update " line and the repository's line saying the transaction was ended by a failed write. No notification should go out, and the stored rows should match the snapshot taken before. The cache behaves differently: it already took the change before the store refused it. The test states that plainly, with G at order 1 and c3 at 4, and does not pretend the two agree. After I drop the trigger, creating H under P has to succeed with three notifications. The stored rows must then show H at 1 and the channels at 3, 4 and 5. That shows the next batch works and that the orders written come from the cache, which still holds G.

For removal, the trigger rolls back on deleting group B. Removing c1 and c2 empties the groups, so both B and A get deleted. Notifications are still produced from the cache: three of them, and the middle one is LogicalGroupDeleted listing B then A. The stored rows stay exactly as they were and the cache ends up empty. After I drop the trigger, I add c3 and remove c3 together with c1. The store then ends with A, B and c2. c1 goes because that removal reaches the store. A, B and c2 remain because the cache no longer lists them. I record that outcome as it stands, and the gap between cache and store it shows probably deserves its own look later.

For the logical list, the setup covers items that came back from a reopen, which carry an empty parent rather than none, plus a group created afterwards with no name. The reference is built by calling FillLogicalList on the service's items. The answer to eGetLogicalList must describe the same five items and match the reference line for line. To compare, I add a small Describe template that renders each item's id, parent, name, type, order and created time, and each group's id, name, parent and created time, writing "-" where an optional id, name or parent is absent and 0 where a group's created time is absent. It works on the real list and on a local struct with the same two members. I then rename the first item in the answer and rebuild the reference from the cache. The rebuilt reference must be unchanged, which proves the answer holds copies and not shared pointers into the cache.

Stdout is captured around the failing calls so their expected error lines do not clutter the output. Where I check those lines, I search for substrings rather than whole text, because SQLite's exact wording comes from the connector.

I also need to check whether the fixture's helpers fit these cases. StoredRows, Failure, Answer, Note, and RemoveChannels with group cascades have to behave the way these tests assume, and TempStoreDir::Query has to be able to create and drop triggers on the live file.